The test-support code that builds fixture archives has its own little-endian byte writers in each archive builder. The ZIP writer and the LHA writer each define near-identical helpers for appending 16- and 32-bit values. I want these writers to share one definition so that a fix or change to byte encoding happens in one place. This matters more now because I'm adding tests that build ZIP and LHA fixtures side by side. Every archive these writers produce must stay byte-for-byte identical, so existing archive tests keep passing unchanged.

Right now the ZIP fixture writer defines two local helpers in its anonymous namespace. Put16 pushes the low byte of a uint32_t and then the byte from v >> 8. Put32 calls Put16 on the low half and then on the high half. PutCommonFields and WriteZip use them throughout: local file headers, central directory entries and the end-of-central-directory record. The LHA writer has its own put16 and put32 in lowercase with exactly the same bodies. That is two copies of the same encoding logic, and the only thing that differs is capitalisation.

The need comes from the tests I'm about to write. I want an intake test that drops a ZIP and a stored LHA archive into the same folder, reaches them through an m3u playlist, and then reaches them again by dropping the folder. Both builders get exercised together, and keeping two private copies of the byte writers in test support is just drift waiting to happen. I'll move the encoding into one small shared support header next to the existing mpeg_frames and temp_dir helpers, and include it from both writers.

I considered a cheaper route: have the LHA writer borrow the ZIP writer's helpers, or the reverse. That ties one archive format's fixture code to the other's for no reason. A neutral header that only knows how to append little-endian integers is the cleaner dependency. In the ZIP file I'll pull the two functions in with using-declarations inside the anonymous namespace. Call sites then stay short and only change by name. The LHA file already sits inside the velk::test namespace, so it can call them unqualified.

The edge case that needs care is argument width. Several 16-bit call sites pass values cast to uint32_t: the name length, and the member count in the end record. The LHA side passes 3 + m.name.size() the same way. The current helpers take uint32_t and silently keep the low 16 bits. The shared versions should accept the same width and truncate the same way, low byte first. Otherwise these calls either fail to compile or narrow differently. The constants also have to come out in the same byte order as today: signatures like 0x04034b50 and 0x06054b50, the 0x5A210000 DOS timestamp, and the 0x0800 UTF-8 flag.

On the LHA side I also want to tidy level0Header while I'm in it. Right now it builds a second vector with the size and checksum and copies the body after it. Inserting those two bytes at the front of the body gives the same result. The size must be read before the insert, and the checksum is summed over the body alone before it, as it is now. The level 2 header's size and CRC back-patching stays index-based, so it is unaffected as long as the appended byte counts don't change.

For testing, the pure refactor is pinned by the existing ZIP and LHA reader tests. If any field moved by a byte, the archives would stop parsing, or their members and CRCs would stop matching. The new intake test should check that playlist lines resolve both archive types in listed order, b.mp3 then a.mp3. It should also check that a dropped folder yields both members, compared after sorting because the walk order isn't something I want to pin.